When the realtime update is running and I zoom into part of the distribution, the next reload throws my zoom away and shows the whole new distribution again. I want the zoom I set during the update to survive each reload: the same s range should come back, with the vertical scale fitted to the largest value the new distribution has in that range, not the old one. If I have not set a zoom, the reload should still show the full view. Without this, zooming while watching a run live is not useful, because each reload undoes it.

Today, when `MaxDistributionValueInRange` runs while `RealtimeUpdateRunning` is set, it records the zoom in the range selection with `keepZoom` on. Command 458 then probably resets the plot to the full distribution; the existing test shows it giving xMin 0.1 and xMax 15. On a realtime reload nothing reads `keepZoom` afterwards, so the full view is what the user is left with. The zoom is remembered but never put back.

I'd rather not stop the reload from resetting the view. A full rescale is the right first step for a new distribution. The fix is to re-apply the stored range afterwards, so the y scale is computed from the new values. The data layer cannot reach window code directly, so I'll add a `rescaleZoomedDistribution` entry to the load hooks. It is wired in `ConnectDataLayerToWindow` to call `MaxDistributionValueInRange` with the saved `zoomX1` and `zoomX2`, and only when `keepZoom` is set. The reload path probably still needs a look to make sure it calls this hook after its own full-view reset.

The test should zoom with the ends given in reverse order (9, then 5), as the neighbouring test does, so the range comes back as 5 to 9 however it was drawn. It should then double the distribution values and dispatch 458, checking that the full view shows first. After calling the hook, it should check xMin 5, xMax 9, yMin 0 and yMax 1.0. That is twice the old 0.5 peak, which shows the scale follows the new data. Finally it should reset the range selection, reload, and run the hook again, checking that the full view with xMin 0.1 and xMax 15 is left alone.